The tests spell out the French user-facing messages word for word: error texts such as the bitmap, file-open, zero-divide and unknown-extension messages, and preview captions as well. Every wording tweak or translation therefore breaks a scattered set of tests, even though the behaviour they check has not changed. I want the tests to take their expected messages from the same single source the program uses for those texts. They should still check what actually matters: the right message with the right filled-in detail, and the error box's full-stop rule.

Right now this test file compares messages against French literals. The ErrorBoxText cases are a table of two const char* fields, such as "Image bitmap incorrecte" paired with the same text plus a full stop. The Errors test uses EXPECT_STREQ against strings like "Impossible de créer le fichier /x/y.bmp". The picture, dialog, preview and projection tests repeat the same sentences. The wording therefore lives in many places, and the tests end up coupled to phrasing rather than to behaviour. The program's texts are meant to come from one module, texts.h, which holds constants like kInvalidBitmap and kCannotOpenFile and a fill_in helper that puts a detail such as a file name or extension into a template. The tests should build their expectations from that module too.

In the ErrorBoxText table I build the messages from the texts, so the fields have to become std::string. A char* cannot hold the result of fill_in, and the shown text is formed by appending "." to the message. I keep the meaning of each case. "a/b" still checks that "/" sorts above ".". The unknown-extension message still ends in ")", which sorts below ".", so no full stop is added. A literal like "carte é" stays as it is, because it tests the multi-byte rule and is not a product message. The same goes for "Déjà fini.", "Attention!" and "a-". One assumption needs a quick check: kUnknownGraphicExtension, once filled, must still end in ")". If the template ever changed its ending, that case would quietly test something else, so the comment about ending at or below "." must stay true.

In Errors.CarryTheirExactTexts, what() returns a const char*, while fill_in probably returns std::string. I switch from EXPECT_STREQ to EXPECT_EQ so the comparison is by value. For NotABitmap the expected value is texts::kNotABitmap itself. That needs the constant to compare by content against a char pointer, which holds if it is a string_view or a std::string. It needs a check, because if it were a plain char array the comparison would be of pointers. The empty argument to InvalidIntegerText stays, so the empty-value case is still covered.

The other test files change the same way. PictureLoad's table keeps only the extension as the error names it, including the empty one. The Qt error box and dispatch cases build their texts with a trailing "." where that applies. The preview tests need a UTF-8 QString conversion for captions and tooltips. The projection failure cases drop their message fragments in favour of fill_in. What the tests still pin down is the placement of the detail, the full-stop rule, and that each exception uses its own text.